The Ogg Vorbis loader still accepts files whose comment header lies about its own lengths. The vendor string length, the comment count or one comment's length can claim more bytes than the packet holds, for example a length of 0xffffffff or a count far larger than the data after it. The decoder trusts these numbers and cannot recover from false ones. Such a file should be refused: the loader should return no audio, as it already does for truncated streams, oversized files and files without a proper closing page. Real files with honest comment headers must still load as before.

Right now LoadOGG checks only the outside of the file before it hands the FILE* to stb_vorbis_open_file. It measures the bytes left with BytesToEnd, rejects anything negative or above kMaxSoundFileBytes, and requires EndsWithClosingPage. Nothing looks inside the headers. The comment header is the stream's second packet. It holds a 32-bit vendor length, the vendor text, a 32-bit comment count, and then one 32-bit length plus text for each comment. The decoder reads these values as given, so a corrupted or hostile file with large values in them gets deep into decoding before anything can stop it.

I want to check that packet myself before the decoder sees it, rather than change the vendored decoder's header parsing. The file already follows this pattern of checking first and rejecting early, and putting the check in the loader keeps it in code we own. The check has two parts. The first walks pages from the current file position and rebuilds packet index 1 from the lacing values. It skips the first packet's bytes with fseek and reads the second packet's bytes into a vector. A lacing value below 255 ends a packet, and values of 255 carry it on across page boundaries. The walk stops if a page header is short or lacks "OggS", or if the byte count would run past the size from BytesToEnd. Either way it seeks back to the starting ftell position, so the decoder begins where it always has. It reports success only if the packet finished and is no longer than the file.

The second part parses the packet from offset 7, past the type byte and "vorbis". Every step goes through one bound test that compares the wanted count against the bytes left after the current offset, never the offset plus the count, so values near 0xffffffff cannot wrap the sum. The comment count is checked first as count times four, because each comment needs at least a four-byte length. A count like 0x20000001 then fails at once instead of driving a long loop. The vendor length and each comment length must fit in the bytes that remain.

For tests, the existing helper only rewrites the first page and its CRC. I am generalising it to patch any page at a given start, with a page-length helper to locate the second page and the comment packet inside it. Each case should patch one length, recompute that page's CRC so the page still looks valid, and expect no decoded data. The cases are a vendor length of -1, a vendor length past the packet, a count that overflows its table, and a count past the packet. The existing good-stream cases must keep loading.